The shape description dump shows the use kind, pickup class, seat and preview, but it leaves out two flag meanings. One says that picking on the game field passes over the shape. The other says that path search routes around it. These should appear in each shape's description so the flag decoding can be checked.

Today Describe writes one " use … pickup … seat … preview …" line per shape. Bits 6 and 30 of the flag word are read into raw flagBit fields, and the path check in Tile::IsBlockedForPath reads flagBit30 directly. Neither bit shows up in the description. That means I cannot look at a dump and confirm which shapes are skipped by picking or avoided by the path search. I'm giving both bits named meanings in ApplyFlagMeanings, next to previewShapeId and seatDirection, and the tile path check will use the named field. The description then prints them under short labels.

I'm appending them to the existing use/pickup line instead of starting a new line, because they are the same kind of behavioural flag as seat. Like seat, they print as 0 or 1 so the format stays uniform. Any tool or test that parses this line must now accept two more fields. A test should describe a shape with bit 6 set and another with bit 30 set. It should check that the line ends with "unpicked 1 avoided 0" for the first shape and "unpicked 0 avoided 1" for the second, and that the earlier fields are unchanged.